The layout solver's kept evaluation order, used when a source reaches many nodes, is about to run compiled programs instead of each node's own program. Nothing yet checks that this path computes exactly what a fresh evaluation would. The need is a test covering every operation. Operands should be nodes and constants on either side, with nested operations, three-operand forms and odd programs. For each reader, the value reached through the kept order must equal the value the same program gives when set anew on its own node. Silent divergence here would corrupt layout without any visible error.

Today a propagation from a source tries propagateInKeptOrder first and falls back to propagateInFoundOrder. The existing test, AKeptOrderFollowsLaterLinkChanges, checks that a kept order keeps tracking link changes, but only with a trivial reader. I am about to make kept orders run programs compiled into steps. There will be a running value in a register, right operands read straight from node pointers or constants, and fused forms such as clamp or divOr taking two nodes. That is a second interpreter. Every place it can differ from the normal evaluator needs an equality check.

The simplest oracle is a twin solver built with the same node indices and constants. For each source value I set the constant on both solvers. I give a fresh twin node the reader's previous value, set the reader's program on that node, and compare exactly. Starting the fresh node from the reader's last value matters. A program whose result is infinite, or one that leaves two values on the stack, is never stored, so the node keeps what it had. The oracle has to start from the same place. EXPECT_EQ on doubles is right because both paths should do the same arithmetic in the same order. Any tolerance would hide a reordering.

The coverage has to hit each compiled step shape. For add, sub, mul, div, max and min I need node then node, node on the right, a constant on the right, a constant on the left (which cannot use the const-operand step), and a nested expression that pushes. Clamp and divOr need the source in each of the three slots, constant limits, a zero divisor node, and a nested form. Half, floor and round each get a program. A bare load is also needed, along with maxN with a count, an unknown op 99, a deep stack, and a program leaving two values. The list is padded to 80 readers so the source reaches enough nodes for an order to be found and kept. The first setConstant to 100 establishes the order. The source values include 0.0 for division by zero and values equal to a and b for ties in max and min. They also include 1e6 and negatives for rounding.

Alongside this, setProgram's fast path keeps links when the same nodes are read. Once programs are compiled into the order, that path must forget the kept orders of the node, or the compiled steps go stale. The differs function becomes inline in the header, and changed owners are collected directly and deduplicated when neighbours share an owner. The benchmark gains rectangle reporting so the comparison with a naive recompute stays fair.

The test should also stay clean of the twin's own state. Each fresh node is freed after comparison, so indices and links in the twin don't accumulate. Because the twin never reaches many readers from src, it evaluates through the normal path, which is the reference I want.